The helper that writes text over a record line's columns exists as two local copies in two test files. One copy takes the column as a size_t and the other as an int, so call sites have to cast field columns. A third test pokes a raw 0-based index into a line instead. I want one shared way to damage or hand-edit a line's columns, used the same way by every test.

Two test files each define a private `overwritten`. In this file it takes a 1-based size_t column, so both call sites cast `field.column` with `static_cast<size_t>`. The other file's copy takes an int and casts inside. A graph test writes `wide_time[95] = '1'` directly, a 0-based index that means the same spot as column 96 but reads differently from every other edit. I plan to put a single inline `overwritten(std::string, int, const std::string&)` in the shared test header next to `sight_line`, `training_line` and `log_text`. The two test files that defined it then pull it in with a using-declaration, and the graph test calls it by its qualified name.

I choose int for the column because it matches the other copy and lets `field.column` pass without a cast, which I infer from the second copy accepting int. The cast to size_t for the `replace` offset moves inside the helper. The width arguments still need their size_t casts for the `std::string` fill constructor. For the graph test, column 96 with "1" writes the same character as index 95 did, so its expectations stay the same. That test can also become const. The column must be at least 1, since `column - 1` becomes the offset, and every caller already passes 1-based columns. No new test is needed. The existing asterisk and wide-time cases should pass as before.